The JSON reader is too narrow for the code that now relies on it. It has no way to read objects with arbitrary keys. A reader written outside the class can only get at its internals through a friend hook. Its contract (error texts, the nesting limit, what happens after a failure) is not written down anywhere.

Command arguments that repeat a key are rejected. An already parsed object would simply keep the later value, so they should be read that way too.

Floats also need a shortest round-trip text that always has a fraction or an exponent, with non-finite values written as null.

Today the reader is a pull reader with typed read_* calls, read_list, read_record and read_enum, plus a handful of low-level pieces. Those pieces are begin_array, begin_object, next_element, next_key and the fail_* family. Nesting is handled by depth_guard_enter and depth_guard_leave, whose comment points elsewhere, and a friend ReaderAccess class reaches into the private state. The header comment says only that the reader is spent after a failure. It does not say that later calls keep failing, or that the first error is the one kept. The expectation strings used in "invalid type" messages live only in code, so anyone writing a reader of their own has to guess them.

The needs are concrete. Some values are maps keyed by arbitrary strings, and the only way to read them now is to hand-roll begin_object/next_key loops. A reader for a record laid out as an array needs to insist that "]" follows its last field, and nothing offers that. Enumerations in the object form {"variant": null} need to be split into "get the name" and "finish the rest", so custom code can dispatch on the name. The friend hook exists only because those steps are not public. I would rather make them real members with documented behaviour: read_map, end_array, next_member_name with member_colon, and begin_variant with end_variant. Then I can drop ReaderAccess and the depth guard pair from the public surface. Nesting becomes part of begin_array and begin_object, which count one level each. begin_array and begin_object also take an expectation text, defaulting to "a sequence" and "a map", so a record can report "struct Manifest" instead of a generic text.

object_members currently rejects duplicate keys. For command arguments that is stricter than a parsed object would be, so I will change it: a repeated key keeps its first place and takes the later value. read_map, by contrast, hands every repeat to the callback and leaves the meaning to the caller. Records keep reporting duplicate fields through fail_duplicate_field.

The private side grows real helpers: byte peeking, white-space skipping, string body and escape parsing with surrogate pairs and a UTF-8 check, number parsing, and an enter_nested check. I also add a scratch string and a callback_failed helper. That helper keeps a callback's own error, or names one if the callback returned false without setting any. On the implementation side the limit is a constant of 128, meaning 127 levels are allowed and opening the 128th fails with "recursion limit exceeded". I am also adding parse_document for whole-document reads of any type through read_value, and format_f32 and format_f64. Those two lay out the shortest round-trip digits as plain decimal within a magnitude range and use exponent form outside it.

Some edge cases are worth stating in the comments. take_null on a misspelt null answers false but sets failed(). end_array reports "trailing comma" for ",]" and "trailing characters" otherwise. Integers with a fraction or exponent fail, and out-of-range integers fail with "invalid value". Number formatting must always produce a fraction or exponent ("5.0", "1e20", "1e-7"), so a float never reads back as an integer.

Tests should pin down several things. 127 nested arrays must read and 128 must fail with the recursion text. The first error must survive later calls. object_members must order a repeated key at its first place with the last value. read_map must deliver repeats. The end_array messages need checking. format_f64 and format_f32 must match on sample values and return "null" for NaN and infinity. The callers that used ReaderAccess or the depth guard still need a look so they move to the new members.